Scan prints a device's MAC as twelve uppercase hex digits with no separators, and the new by-MAC commands (such as set-by-mac) will print MACs too. Both should show a MAC in exactly the same form, so that a value copied from scan output matches what the other commands print, and so the scan output itself stays as it is today.

Today the scan output code has its own private macText helper. It formats the six bytes with snprintf as "%02X" six times into a 13-byte buffer, giving uppercase hex with no separators. Both jsonObject and formatDeviceLine use it. The new set-by-mac command builds a JSON record with a "mac" field, and it needs the same rendering. Copying macText into that command would leave two formatters that could drift apart. So I'm moving MAC formatting into the shared value_text.h as formatMac. The scan code includes that header and calls formatMac(device.mac) in both places, and the private helper goes away.

By-mac passes options.mac.data(), so formatMac probably takes a pointer to the bytes, and device.mac decays to one. The key constraint is that formatMac must produce exactly the old text: uppercase, zero-padded, no colons. Otherwise scan's tab-separated and JSON output changes for anyone parsing it. A test should pin a known MAC, including bytes below 0x10, to the exact twelve-character string in both the line and the JSON forms. It's also worth checking whether this file still needs <cstdio> once snprintf is gone.